ID3v2.2 tags in MP3 files can't be edited today. Editing a tag with an extended header also leaves a CRC (and, in v2.4, restrictions) that no longer match the edited frames. Editing should work on v2.2 tags by turning them into v2.3 tags, and no stale checksum should be left behind. Callers should be able to ask through isEditable() whether a tag can be updated at all.

Right now the header only walks frames of the tag's own version, with plain sizes for v2.3 and synchsafe sizes for v2.4. A v2.2 tag, with its three-letter ids and short headers, has no layout I can edit. So in loadHeader I convert a v2.2 tag to v2.3 in memory, after removing unsynchronisation, and the file changes only when it is saved. A v2.2 tag with the compression flag set (0x40 in v2.2, the bit v2.3 and v2.4 use for the extended header) stays as it is. So does a tag the converter returns empty for. I also add isEditable(). It lets callers and tests see when edits are no-ops: another major version, a compressed or damaged v2.2 tag, a damaged extended header, or v2.4 frames that fit neither form of frame size.

When an edit touches an extended header, I rewrite it with its CRC removed. A v2.3 header keeps its padding size. A v2.4 header keeps only "is an update" and drops the restrictions, which were set for the old frames. If the flags can't be read, or the sizes don't add up, I remove the header and clear its flag. dropExtendedChecks returns how far the frames moved, so framesStart, tagSize and the size field stay consistent. The tests need to pin the exact bytes of the rewritten header for each case: v2.3 CRC, a CRC flag with no CRC, v2.4 combinations, restrictions of the wrong length, and a header reaching beyond the tag staying untouched.